The settings dialog is made once per run and then only hidden, so it lives as long as the main window. It keeps stale state between openings and its inline style sheets are not fed from the program's shared look. Each Change Settings should start from a new dialog that is freed when it closes. The Tools menu needs to know how the dialog closed, and opening it twice should bring the open one forward.

Today changeSettings finds or creates the one SettingsDialog as a child of `parent`, runs it modally, hides it on close, and hands the dialog back. Because it is never destroyed, everything it built at construction carries into the next opening. That includes inline setStyleSheet calls on the row fields, column headings and notes. A caller can also hold on to a pointer that is supposed to be permanent.

I'll have changeSettings build the dialog, run it, free it on close and return the exec result as an int. If one is already open, I'll bring that one forward and not build a second. That guard matters because freeing removes the old "find the existing child" path. Closing by X or Escape still counts as a Cancel. The Tools menu caller needs a look, since it will now get an int back instead of a dialog.

The header comment should say the dialog is built at each opening. At the same time I'll move the inline colours to objectNames and ViewHelpers::setLook so the application style paints them.

Tests should open the dialog through openAndDo and follow it with a QPointer to check that it is null after closing. They should check the returned result, and compare the painted row colours against MainWindow::applicationStyle.